The table registry decodes the record manager's Stat answer using its own private set of offsets and sizes: file specification size, key count offset, segment size, segment length and flags offsets, and the "segment continues" bit. Those same facts about the record format belong to the platform's shared record definitions. Keeping a second copy here means the two can drift apart unnoticed. The Stat decoding in ReadTableStats should rely on the shared definitions of the file and key segment layouts, so there is one source of truth. Record length and key length results must stay exactly as they are now.

ReadTableStats issues a Stat call and then reads the reply buffer by hand. It takes the record length as a 16-bit value at offset 0 and the key count as a 16-bit value at offset 4. It then walks 16-byte segments starting after a 16-byte file specification. For the requested key it sums each segment's 16-bit length at offset 2. A segment whose flags byte at offset 4 lacks bit 0x10 ends the current key. All of these numbers are local constants in the anonymous namespace, and they describe a layout that the platform already defines elsewhere.

I'll include the shared record definition header. I'll replace the local constants with its file_layout and segment_layout field offsets and sizes, and with its segmented-key flag. I'm relying on those shared values being equal to the current ones: record length at 0, key count at 4, file and segment sizes of 16, segment length at 2, flags at 4, and the segmented flag equal to 0x10. That still needs a look in the header before I trust it. Any difference would quietly change the results.

One quirk has to survive. The key count is read as a 16-bit value even though the shared definition treats it as a one-byte field. Reading it with the field's own width could change behaviour when the neighbouring byte is non-zero. So I keep Uint16At and use only the field's offset. I'll note in a comment that the program has always read the count this way, since a reader could otherwise take it for a mistake. The loop bounds, the 0x7FFF clamp on key length and the early return for an out-of-range key_number stay as they are.

A test should build a Stat buffer with several keys, including a key split across segments. It should check the record length, and check that the summed key length for each key number is unchanged. It should also cover a negative key number and one at or above the key count, both of which leave the key length untouched. A small static check that the shared offsets equal the old literals would guard against later drift.